Sending goal notifications for a strategy looks up each responsible person twice: once when the goals load, and again right before each goal goes out. The duplicate queries are wasteful. Each person should be queried once, at load, and the notification should go to that same person.

Today TakeGoalRow calls LookUpResponsiblePerson only to build personName and then discards the record. LVML_SendStatusEmails calls it again for every goal it sends, so the statement trace after the catalog and model loads ends with one PersonStatement per goal in kDemoGoalPersons. My plan is to keep the found MailRecipient on CSmartGoal as an optional, filled at load. The sender then reads it and skips the goal when it is empty, as it already skips an empty lookup result. I could re-query lazily or cache by personId, but the load already has the exact record, and keeping it means the name shown and the recipient cannot drift apart.

Goals whose person is missing or absent must leave the optional empty, and personName must still read "Not Found". The notification test should expect exactly the five strategy queries, with the catalogs loaded twice and no trailing person statements. The model tests should check that the stored person's PersonID matches personId, and that unfound goals carry no person.